When the reader gives up on a client after too many empty receives, the log only shows a wait-expired message with the error code and host. It does not say whether the connection was reset by then. That entry is needed to diagnose dropped clients.

Today, in ReadEvent, each receive that returns n <= 0 increments emptySteps. Once the count exceeds server.timeouts.emptyReceiveReport, the code logs MsgId::ReceiveWaitExpired with connection.LastError() and the host, then breaks. Otherwise it sleeps emptyReceiveStepMs and retries. Nothing records whether the connection had gone away when we gave up. The earlier Connected() check sits right after ReceiveBuf, so a reset noticed later in the same step leaves no trace beyond the error number. I will also flip the condition so the normal path (emptySteps <= emptyReceiveReport) sleeps and continues first. The give-up path then reads straight through: log the expiry, write a "Reset Recieve from" line with the host name if Connected() is now false, then break. The rest is still read at the next event or checker tick.

The thresholds keep their meaning. The count still resets to zero after a successful receive. A test should feed a connection that keeps returning 0 and check a few things. It should sleep exactly emptyReceiveReport times, write ReceiveWaitExpired once, and then leave the loop. A second case should make Connected() false at expiry and check that the reset line with the host name is also written.